The virtual camera's frames carry presentation times that are only roughly a frame duration apart. The gap between stamps wanders with thread scheduling, so a 1/5 s duration can produce a gap of about 0.15 s. The "first frame of each second" flash lands somewhere after the second begins rather than on it. Frames should be stamped on the clock's exact grid for the current frame rate, to the nanosecond. A new duration should take effect on its own grid from the next frame. Downstream timing work, such as muxing and aligning audio against video, needs times that are exact, not jittery.

The current tests accept jitter. In TakesUpANewDurationAtTheNextFrame, the comment says frames after a duration change are a fifth of a second apart "less only by scheduling jitter". The only timing check there is that the gap between the last two stamps exceeds 0.15 s. FlashesOnTheFirstFrameOfEachSecond checks only that a flash appears exactly when the whole-second count rises between one frame and the next, and that at least one flash appears. It says nothing about where in that second the frame sits. I expect the camera's stamping to move onto a grid. These tests have to pin the grid down exactly, or a return to wall-clock stamps would slip through.

The precise claim is that slot k of a rate of perSecond frames per second is stamped at k·10⁹/perSecond nanoseconds, truncated. For 1/30 s that value is not a whole number of nanoseconds, so I cannot test for divisibility. Instead I recover the slot by ceiling division of stamp·perSecond by 10⁹, then confirm that truncating slot·10⁹/perSecond gives the stamp back. The product stamp·perSecond fits easily in 64 bits for test-length runs. This treats the stamp value as nanoseconds, which the existing second() helper already assumes.

For the duration test, I replace the loose 0.15 s bound with an exact MediaTime equality of 1/5 between the last two frames. I also require both of those frames to be on the fifths grid, and the first two buffers to be on the thirtieths grid. That checks the switch from one grid to the other as well as the spacing after it.

For the flash test, which runs at twenty frames per second, every stamp after the first must be a multiple of 50 000 000. Every flash frame must sit exactly on a multiple of 10⁹, so the flash and the second boundary coincide rather than merely fall in the same second. The existing flash/second-change equivalence and the count of at least one flash stay as they are.